The fake HTTP server used in tests has no simple way to make one endpoint fail. To simulate Ollama going down, returning an error page or failing once and then recovering, every test has to write its own handler. I want a test to be able to switch a path to a canned reply, queue a reply that is used only once, and clear either again, while the normal handler keeps answering everything else. Separately, header values are currently trimmed on both ends. A test that checks a sent header such as "Bearer " with a trailing space never sees it as sent.

Right now `serve` reads the request, records it in `requests_` under `mutex_`, and then always calls `handler_`. It turns any std::exception into a 500. So the only way to get a failing endpoint is a handler that carries its own switch. The new fake Ollama wraps the server with a fixed handler, so tests that use it need the failures to live in the server itself. I'll add `set_reply`, `push_reply_once` and `clear_reply`, backed by a map of fixed replies and a map of per-path deques of one-shot replies. The lookup goes inside the same locked block that records the request. One-shot replies take precedence, popped from the front, then the fixed reply. That ordering lets a test say "fail once, then answer normally" or "fail twice, then whatever the fixed reply is". `clear_reply` drops both kinds for the path.

I copy or move the chosen reply out of the maps while I still hold the lock, into an optional. Then I use it instead of calling the handler. A scripted reply never reaches `handler_`, so the try/catch stays only around the handler call. `drop_connection` on a scripted reply still works, because the check comes after the reply is chosen. That gives a way to simulate a connection reset too. Matching is on `req.path` exactly, so a query string or a different path does not trigger it. I'll probably need to check how `req.path` is split from the target.

For headers, `trim` on the value also eats trailing blanks, so "Bearer " arrives as "Bearer". I'll drop only leading spaces and tabs and keep the rest raw. The places that interpret values must then trim for themselves. Content-Length is parsed with `from_chars`, which would reject a trailing space, and the `100-continue` comparison needs the same treatment. Both get `trim` applied locally. The header declaration needs `<map>` and the new members.

Tests should pin down several things. A fixed reply overrides the handler until cleared. One-shot replies are consumed in order and then fall back to the fixed reply or the handler. `clear_reply` removes both kinds. Requests that got a scripted reply are still recorded. A header value with trailing whitespace is kept verbatim. "Content-Length: 5 " with a trailing space still parses.